The acceptance test that drives the built game binary end to end keeps all its plumbing to itself: copying a fresh game folder, running the game unpaced with an input script and report, reading the report's lines and events, pulling fields out of them, and listing the scenes entered. I want a second end-to-end test, for the tester's arcade route, without copying that plumbing into it. The helpers should be shared by both tests, and the acceptance test should behave exactly as it does today: same runs, same exit-code checks, same scene road.

Today the acceptance test defines its helpers in an anonymous namespace. Script builds a path under VT_SOURCE_DIR's tests/app/scripts. FreshGame wipes a folder named after the test under the current directory, copies VT_SAMPLE_DIR into it and can drop a replay file into ReplayVS. RunGame shells out with std::system to the vantorel binary using the offscreen video and dummy audio drivers, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. Lines splits a report file, Events keeps the lines whose event kind matches and cuts them from the ",\"event\"" key on, and Field reads a quoted or bare value by key. The road test also builds its scene list inline, keeping the ids of scene events whose enter field is 1.

Nothing here is wrong for one test, but a second test that boots the game and reads its report needs every one of these. Copying them would leave two versions of the process launch and the report parsing to drift apart, so I am moving them into a shared header, app/e2e_game.h, under a namespace e2e_game, and pulling the scene loop in as ScenesEntered because the new route test will want the same list of scenes entered.

I could leave the acceptance file's call sites alone or rewrite them with the namespace prefix. Using-declarations for Events, Field, FreshGame, Lines, RunGame and Script keep every existing call readable and unchanged; only the scene list becomes a call to e2e_game::ScenesEntered. The sys/wait.h include leaves this file along with RunGame, since the wait macros are only used there. If the helpers end up defined in the header itself they need to be inline so two test files can include it, and whichever test target includes it has to define VT_SOURCE_DIR, VT_SAMPLE_DIR and VT_BINARY_DIR; that build setup still needs a look.

The edge cases carry over and matter more once the helpers are shared. FreshGame removes and recreates a folder by name under the current path, so two tests that use the same name would clobber each other's save data; each caller has to pick its own. Field reads the first occurrence of a key on a line and returns an empty string when the key is absent, and ScenesEntered calls std::stoi on the id, so a scene event without an id would throw rather than quietly skip. RunGame's -1 for a crash is what makes a process that dies at exit visible, which is relevant because a quit while the character select is up used to leave its preview loader thread unjoined; the shutdown path now releases the select.

The route test that comes next also leans on data changes made elsewhere: the tester's story table now fights only character 4, whose pattern file never attacks or guards, and the story step is numbered so it runs before the packs step copies its texts. Those are not this file's concern, but they explain why a second end-to-end run is now worth having.

For tests, the acceptance suite itself is the check: both road runs must still produce identical reports, the scene road must still equal 2, 25, 20, 8, 1, 1, 5, 25, 2, 13, 1, 11, and the replay and error-exit cases must keep their outcomes, now going through the shared helpers.